The statistics benchmark builds its own synthetic history file, JSON entries with blink rate, date, length and note, and a median helper, all kept privately inside the benchmark. Another benchmark is now needed that works on the same kind of large history. Copying the generator would let the two drift apart, so their timings would stop being comparable. The wanted outcome is one shared way to produce that history, and the shared median, used by every statistics benchmark. This benchmark's command line, output and behaviour should stay as they are.

Today the benchmark has an anonymous namespace with two helpers. median sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. writeHistory builds `count` entries starting at 2015-01-01 08:00 at UTC+1, spaced 5400 seconds apart. Each has a blinkrate cycling through 5.0 + (i % 200) / 10, a length of 120 + i % 180 and a fixed note. It writes them under a "data" key as indented JSON and returns false if the file cannot be opened. main calls it once on "statistics.json" inside a QTemporaryDir and fails with a message if that returns false.

I move both helpers into a shared header, BenchHistory.h, and name the writer writeBenchHistory so it says what it is for once it leaves the file. Putting it in a shared header is better than a copy per benchmark: the data shape and the timestamp spacing decide what the controller has to do, and benchmarks that measure the same loading path should feed it the same bytes. median probably goes to the same header, since main likely still uses it and the algorithm include stays. That needs checking when I build. With the generator gone, this file no longer uses the QDateTime, QJsonArray and QJsonDocument includes, so they go. QFile stays, because main may still use it.

The error path and its message stay the same. The build setup for the benchmarks probably needs the new header on the include path, and the new benchmark should include it rather than redefine either helper. There is no unit test for this. The check is that the benchmark still builds, writes an identical file for the same count, and reports figures in line with before.